The distance table keeps a full n × n square of int32 distances, though only entries from each row's own block onwards are ever filled or read. That doubles the memory the table needs and caps how many points can be optimised before allocation fails with the out-of-memory result. Store only the part that is used, so memory drops to roughly half, while every search still returns exactly the same loop as before.

Today `d_` holds `n * n + kBlock` cells. Row i is written from `i - i % kBlock` onward and lookups go through `d(i, j)`, which swaps the indices so the smaller one picks the row. The column searches in `turn_points` and `search_olc_out_and_return` read D(m, l) down a column with a stride of `size()`. The lower part of the square is never written, yet it takes up about half the allocation.

A plain triangular packing, where each row starts at its own index, would save slightly more. But rows would then have different lengths, and walking down a column would no longer be a fixed stride, which the column kernels depend on. So I pack one block at a time instead. The rows of block x all start at column `x * kBlock` and share the stride `n - x * kBlock`, with `block_start_` recording where each block begins. `row(i)` subtracts `x * kBlock` so callers can still index it by absolute j. Within a block, a column keeps a constant stride. Because of that, the column kernels change: `max_column_sum`, `last_column_sum` and `max_fai_column_perimeter` take a base pointer and a count and return offsets that callers add to `lo` or `from`. `column_extremes` now takes a block's first row and its stride. `column_first_maximum` goes through `d()`.

Edge cases are a final partial block, whose row count is `min(n, (x+1)*kBlock) - x*kBlock`; the zeroed `kBlock` padding after the last cell for whole-block reads; and growing `block_start_` without throwing. Tests should check `d(i, j)` against recomputed distances for an n that is not a multiple of `kBlock`, and check that the search results do not change.